The acquisition loop takes only one frame after each pause. A camera that delivers frames faster than one pause plus the work on one frame fills its library queue, and frames are lost. Frames that have already arrived should be taken before the thread pauses again, so fast cameras keep up.

Right now frameLoop calls pace(stop, paceMs) and then takes exactly one frame: it sets inProgress_, runs MyCamera.Acquire(), calls step and PostBuffer on a good frame, and clears inProgress_. That caps throughput at one frame per pause plus handling. A free-running camera that delivers faster fills its queue, and the library drops the frames beyond its capacity. I want to keep the pause, because it gives the processor away. After it, I drain what is waiting. The camera side needs a way to ask how many frames are waiting. I'll add framesWaiting() with a default of 0 on TCameraAPI and TPlinkCamera. TDCAMCamera forwards it to its access object, and TVimbaAPIstatic asks the library for its current frame count. A camera without this query returns 0, so its loop still takes one frame per pause, as it does today.

The inner loop stops when nothing is waiting or a stop is requested. It is also capped at kFramesPerPause, set to the library's 50 buffers, so a camera that is always ahead cannot starve the pause. inProgress_ is set and cleared around each frame. A failed Acquire still counts toward the cap. For the test, I'll build a simulated free-running camera whose period is shorter than pause plus handling and whose library holds 50 frames, and check that it loses nothing.